A CBAutoScrollLabel whose text is too wide keeps itself alive after its owner lets it go. Each scroll run's animation blocks and delayed calls hold the label, and every finished move starts the next run. A label taken out of its window, or never put in one, therefore keeps cycling and is never freed. Released labels should be freed promptly: when they leave their window, or, if they sit in no window, once the current move ends. When a label enters a window it should scroll again as before. Leaked labels waste memory and keep running timers that nobody sees.

Today scrollLabelIfNeeded takes a strong reference to the view and captures it in both the animation and completion blocks. In the completion it clears scrolling, drops the fade, and, if the move finished, asks the label to perform scrollLabelIfNeeded again. didMoveToWindow only reacts to gaining a window, by starting a run. Losing a window does nothing. Each run therefore hands ownership of the label to the next one, and the chain only stops if a move is interrupted.

There are two separate holds. The first is the restart in the completion: a move that completes normally while the view is in no window starts a new run that nothing can see, and the label holds itself for ever. The fix is to restart only when the label still has a window. The second is the pending perform requests. Leaving a window makes UIKit remove the animations, so that completion reports not finished and does not restart. But the delayed scrollLabelIfNeeded scheduled on an orientation change, and probably the delayed enableShadow of the current run, still retain the label until they fire. So on leaving a window I cancel the pending perform requests for scrollLabelIfNeeded and enableShadow. didMoveToWindow then either starts a run and returns, or cancels.

I could instead check for a window at the top of scrollLabelIfNeeded and refuse to start at all. I prefer gating only the restart. A label in no window may still be asked to scroll, for example by the delayed call after an orientation change. Letting that one move run and then stop keeps the start behaviour unchanged. It costs at most one pause and one move's duration of retention, and entering a window starts the cycle again anyway. The delayed refreshLabels from the orientation handler uses the same short delay, so it lets go almost at once.

Alongside this, the internal header is going away in favour of per-piece headers, so this file includes its own scroll-cycle header and moves into lv::marquee. registerScrollCycle is defined with its qualified name outside the namespace block. The fade-mask file and the label class file follow the same pattern. Callers such as the test fixture now use lv::marquee. I also reword the comment on the orientation delay to say plainly that 0.1 is held in single precision and then widened to double.

The test should pin down all three ways a released label gets freed, by comparing live object counts before and after. In the first, a fitting text ends the move. In the second, the label is removed from its window and nothing more needs to run. In the third, the label was never in a window and the clock runs past the end of one move: 40 characters take 400/30 s after the pause. The fixture now puts its own label in a window, so it must release both in TearDown and drain the run loop, so that leftovers don't skew the next count.